The row-level filter's conversion errors, which report that a word is not a valid integer or not a valid decimal, are fixed Russian text. They can never be shown in the interface language. They should be translatable like the program's other messages, without changing how the level test fails.

Right now BAD_INTEGER_MESSAGE and BAD_DECIMAL_MESSAGE are plain Russian format strings with a single %s. RowTextToInt and RowTextToDecimal pass them straight to Format and throw the result as std::runtime_error. Nothing marks them for extraction, so no translator ever sees them. I want them to follow the pattern the other message constants get: keep the constexpr const char* in the source language, wrap it in PELKO_TRANSLATE_NOOP under a "RowLevel" context so the extractor collects it, and look it up at throw time with Tr("RowLevel", ...). I prefer this to calling Tr inside the constant, because the constant has to stay constexpr, and anything else that compares against the raw text still gets the source string.

The header needs core/translation.h. The conversion functions format with Tr(...).c_str(), so a translation must keep exactly one %s or Format breaks. The context string also has to match in both the mark and the lookup. A test should check that a bad word still throws runtime_error containing that word, and that with no translation loaded the text is unchanged.